The graphic record editors (EditPntInfo, EditLinInfo, EditRegInfo) still look like an old C interface. They size their record spans with display-driver constants, even though the legend file layout already defines the record sizes. They return an int 1 or 0 for OK or Cancel, and EditPntInfo takes a flag that changes nothing. Callers should get a plain OK/Cancel answer, with record sizes taken from the legend layout and no dead parameters.

Today this header includes the display kernel driver header only to get kPntInfoBytes, kLinInfoBytes and kRegInfoBytes for the fixed-extent spans. The area-editor adapter carries static_asserts that those sizes equal layout::kPointRecordSize, kLineRecordSize and kRegionRecordSize. That shows the layout is the real source and the driver header is an unneeded dependency. I will take the sizes from legendfile/layout.h, which lets the asserts go. The int results are only ever 1 after OK or 0 on Cancel, so bool says what they mean, and runDialog becomes bool too. The flag on EditPntInfo is documented as changing nothing, so I drop it rather than keep carrying it.

Dropping the flag touches the AreaEditors interface. QtAreaEditors::EditPntInfo stops forwarding it, and every fake in the tests (NoEditors, FakeEditors, ScriptedEditors) loses the int parameter in its override. At the same time I move the attribute-structure editor off its raw-pointer-plus-EndAttStru ownership: an optional returned by value removes the held buffer and the release call. The adapter passes an empty CATT_STRU when current is null. Tests should show that OK copies the working record into the caller's span, that Cancel leaves it byte-for-byte untouched, and that the scripted editors still produce structures through the optional.